Reading records from a keyed file currently trusts whatever the database holds. If the file was altered outside the driver, a column can have the wrong type, a text can be longer than its field or end in spaces, an integer can fall outside its field's range, or a key field can be NULL. The driver quietly truncates or converts such values, so the record no longer reads back as stored, and key-ordered reading that continues from it can loop. A NaN in a real key component is also accepted and then cannot be found. Such damage should be reported as an error, not produce wrong reads or endless scans.

Right now `StoreFields` copies each result column into the record buffer without checking it. Texts are clipped with `std::min` to the field size and padded with spaces. A Real column that comes back NULL becomes a quiet NaN, whatever the field is. Integers go through `sqlite3_column_int64` into `StoreInteger`, and the comment there says values "fit" because this driver wrote them. That only holds when the file is ours and intact. A TEXT of 300 bytes in a 255-byte field, a REAL in an Int16 column, or 70000 in a UInt16 all get silently reshaped. The key bytes then held in the buffer no longer match the row in the index, so a next-record step that positions from those bytes can land on the same row again. That is the loop I want to rule out.

So `StoreFields` should report rather than repair. I'll have it return `std::size_t`: 0 on success, or the number of the first field it refuses. A text is refused if it is not SQLITE_TEXT, is longer than the field, or ends in a space. The driver pads with spaces and probably trims them through `Clip` when binding, so a stored trailing space would not survive a round trip. An integer field must be SQLITE_INTEGER, and a new `FitsInteger` checks it against its C type's limits: Date and Time as int32, String and Real never. A Real accepts FLOAT or INTEGER, and accepts NULL, read as NaN, only outside every key. To know that cheaply, the constructor builds `inKey_`, sized FieldCount + 1 and indexed by field number, from all key components. Returning the field number instead of a bool lets the caller name the bad field in its error text.

Writing has the mirror problem. SQLite keeps a NaN as NULL, and no key comparison finds NULL, so a record with a NaN real key component would be stored but not reachable through that key. `HasNanKey` lets the writer refuse such a record up front. It loops over fields, tests only key Reals, and uses `std::isnan` on the loaded double.

The caller also needs to tell whether a step actually moved forward in key order, so it should be able to compare two record buffers the way the index orders them. `CompareKey` walks the key's components. Texts compare after `Clip`, bytewise like BINARY, or with ASCII-only folding to lower case when the key is `noCase`, which is what SQLite's NOCASE does, so non-ASCII bytes compare as they are. Reals and integers compare numerically, and descending components flip the sign. Key 0, record order, always compares equal. NaN would compare equal here, but since NaN keys are refused on write and NULL key reals on read, it never reaches this comparison. I'm writing my own comparison instead of asking SQLite, because doing this per step with a query would be wasteful, and the rules involved are small and well defined.

The integer checks run the lambda over `numeric_limits` of a sample of each type. The int64 value compares correctly against unsigned 8/16/32-bit limits, since those all promote safely. Strings and Reals fall through to false, though they never reach that branch. The header comment for `StoreFields` needs rewriting to describe the return value, and the callers in the keyed file need to act on a nonzero result. I still have to go through those call sites.

Tests should take a valid file, damage single values with raw SQL (overlong text, trailing space, wrong type, out-of-range integer, NULL in a key real), and check that reads return an error code instead of hanging or returning altered data. A NULL in a non-key real should still read as NaN. Adding a record with a NaN key component should be refused. `CompareKey` should be checked against real index order for NOCASE, mixed case and descending keys.